The app window has no way to zoom the page. Desktop browsers let people press Ctrl+plus and Ctrl+minus to make text and layout bigger or smaller, and Ctrl+0 to go back to normal size. Here those keys do nothing, which hurts anyone who needs larger text or wants more on screen. The window should support the same shortcuts. Ctrl+plus, Ctrl+= and keypad + should zoom in, and Ctrl+minus and keypad − should zoom out. Each press should move by the usual browser steps, staying between 50% and 300%. Ctrl+0 should return to 100%.

The window already has an accelerator group. Undo and redo are registered through `add_accelerator` with handlers that receive the web view as user data, and a key-press handler gives the page first chance at keys so accelerators only fire when the page ignores them. Nothing is bound for zoom, so Ctrl+plus, Ctrl+minus and Ctrl+0 fall through with no effect. WebKit provides `webkit_web_view_get_zoom_level` and `webkit_web_view_set_zoom_level`, so zoom only needs wiring into that same accelerator group the way undo and redo are.

I want discrete steps like desktop browsers use, not a fixed multiplier. A multiplier drifts to odd values like 1.21 and makes Ctrl+minus fail to retrace Ctrl+plus exactly. I'll keep a sorted table from 0.5 to 3.0 (0.5, 0.67, 0.75, 0.8, 0.9, 1.0, 1.1, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0). Zooming in picks the first step above the current level. Zooming out picks the last step below it. Both comparisons use a 0.001 tolerance so floating-point noise on a level read back from WebKit doesn't skip or repeat a step. At either end there is no further step, so the level stays where it is, which gives the 50% and 300% limits. A level that falls between steps snaps to the nearest step in the requested direction. Reset sets 1.0 directly.

Several keysyms need binding. Plus usually comes in with Shift, so `GDK_KEY_equal` has to zoom in as well as `GDK_KEY_plus`, plus the keypad keys `GDK_KEY_KP_Add`, `GDK_KEY_KP_Subtract` and `GDK_KEY_KP_0` next to `GDK_KEY_0`. Looping over brace lists keeps registration short and needs `<initializer_list>`. All bindings use plain ctrl, matching the others. Because of the existing page-first dispatch, a page that handles these keys itself still wins, and that is consistent with undo and redo.

The test should be an end-to-end window test that drives real key presses and watches `window.innerWidth`. That width in CSS pixels should shrink to about full/zoom as zoom grows. It should step through plus, equal and KP_Add up to 1.5, then back down with minus and KP_Subtract, and reset with Ctrl+0. Then it should press minus seven times to confirm the level stops at 0.5, and press plus nine times to confirm it stops at 3.0. A tolerance of a couple of pixels covers rounding. The test must restore zoom with Ctrl+0 even if it fails, so later tests see 100%.